The labels dialog tests build their CSV lists with a local helper for valid row codes, while other test files are moving onto one shared test-support header. Keeping a private copy risks two helpers drifting apart, or names clashing once the shared header and the printer-corrections header are both included. The labels tests should use the shared helper, without changing what they check.

The network-print test writes a three-row list with a header line and codes from codeOf("EAN13", n) for rows 1 to 3. It sends the list to a local QTcpServer and reads the ZPL back. It then checks that the second format has PW 1205 and two BE fields, that the third has one, and that this field's data equals the third code's first 12 characters. I want these tests on the same shared row-code helper as the CLI tests, which now include TestSupport.h instead of CliRunner.h. So I switch all four call sites to rowCode and include labels/PrinterCorrections.h, which the file probably now needs for printer-correction coverage. I rename the calls rather than keep a local codeOf beside the shared one. Two functions that build codes the same way can drift, and the old name could collide once more headers are pulled in. I still need to check where codeOf is defined and whether anything else calls it.

The edge case that matters is the comparison using left(12). The ZPL BE field carries the EAN-13 data without its check digit. The shared helper must return the same full code, check digit included, for the same type and index, or the assertion fails for the wrong reason. The test should keep pinning the split into 2 and 1 fields and the exact 12-digit data of the last row.